Listing a model currently writes straight to standard output and keeps its indentation in a global depth counter. Because of that, the listing tests have to capture stdout through gtest internals and check that the global depth returned to zero. The listing should instead be written to any destination the caller gives it, such as a string, a file or stdout, and the indentation should belong to that one listing. Two listings written one after the other should both start at the left margin, and tests should read the text directly without capturing a process stream.

Today `listingOf` in this test file loads the bytes, wraps `root()->print()` in `CaptureStdout`/`GetCapturedStdout` and returns whatever was captured. The test that checks indentation also reads `mevlo::indentDepth` from `lod/listing/indent.h` to confirm that the depth went back to 0. Both habits come from the same design: `print()` writes to stdout and the depth is global state. Capturing stdout this way is fragile, and a global depth means one listing can leak indentation into the next. This probably ties in with the loader and the 3ds writer moving their messages to a sink as well.

The plan is for `print` to take a `ListingWriter` that is built around a callback receiving `(const char*, size_t)`. The writer owns the indentation state and can optionally be given a pointer to the input file, so output made after a loss can still be held back. The shared helper `lodtest::listingOf(const LodNode*)` builds a writer that appends to a string. This file's `listingOf` then only needs to load the bytes and forward the root to that helper. I scope the writer in braces before returning the text, in case it buffers and flushes on destruction; the command path calls `finish()` explicitly.

With the global gone, the check on `indentDepth` has to be replaced. The property it protected was that a listing ends at the depth it started. I can state that directly: print the same root twice through one writer and expect exactly `once + once`, where `once` is the single-listing output already compared against the nested DOF/SUBTREE text. If depth were left over after the first print, the second copy would start indented and the comparison would fail. I also need to swap the `indent.h` include for `listing_writer.h`.